Converting a file to version 7 can produce output that no longer means what the input did, or that does not survive being read back. A ROLE such as "(@I2@)" becomes OTHER with a PHRASE, but once the brackets go, the phrase begins with an at-sign and reads as a pointer. A NOTE whose payload is a pointer (like @N9@) followed by CONC text can be joined into other text. I want such cases kept or escaped correctly. I also want any shape the parser accepts to convert without failing, with the output reading back unchanged and stable under a second conversion.

Today the role conversion turns a non-enumerated ROLE into ROLE OTHER and keeps the words in a PHRASE. For a value like "(@I2@)" it drops the brackets and probably writes the rest as is. The PHRASE then holds "@I2@", which any reader takes as a pointer to I2 and not as words. In version 7 a payload that starts with a literal at-sign has to be written with the at-sign doubled. So the expected output here is "3 PHRASE @@I2@", and the note should still quote the original role "(@I2@)" so the user sees what was converted.

The NOTE joining step folds CONC children into their parent's payload. When the parent payload is a pointer, whether a null one like @VOID@ or one that points nowhere like @N9@, joining "x" onto it turns a pointer into a text note. That silently changes what the record means. For a note whose payload is a pointer and which has CONC continuations, the safer choice is to leave it untouched and report a Kept note saying it continues a pointer payload, which joining would turn into other text. The message is built from the existing kept_note and not_valid fragments, so it matches the other Kept notes. A bare @VOID@ note with no children needs no report and stays as it is. I am choosing to keep it rather than to guess what the author meant. Guessing could turn a dangling pointer into made-up text, while keeping it loses nothing.

Both bugs are local, but they point to a wider worry: inputs the parser accepts that the converter was never tested on. I will add a test that feeds odd but parseable shapes through to_version_7. These include nesting 64 levels deep, cross-reference ids on CONC lines, payloads that are only whitespace or tabs, lone and doubled at-signs, duplicate HEAD records, CONC and CONT at level 0, and calendar escapes with impossible dates such as "31 FEB 1900/01" and "BET ABT AND". For each one the test checks two properties. First, rendering the converted records, parsing that text back and rendering again gives the same text. Second, converting the converted document a second time gives the same text again. Idempotence matters because users may run the tool over files that are already partly converted.

Edge cases to watch: the doubled at-sign must apply only at the start of the payload, not to at-signs in the middle. The "@" and "@@" note payloads must not be taken for pointers in the check that guards joining. The deep-nesting input should not run into a recursion limit in the converter. If any of these fail, the fix belongs in the converter, probably in the same escaping and pointer-detection helpers, and those still need a look.

The table cases pin down the exact output and notes for the two concrete bugs. The new test pins down that round-tripping and repeated conversion stay stable across the other shapes, and it reports the failing input when one breaks.